The serial port class reports results through overloaded integer codes: -1 means either a closed slot or nothing read, 0 can mean a failed lazy open or a refused write, and 1000 means a read timed out. That last value is only safe because it sits outside the byte range. Every caller has to remember which magic number means what, and tests compare against literal 1s. I want each operation to say plainly whether it succeeded and, where it reads, whether a byte or a block of bytes arrived. The wire behaviour, the waits and the lazy open must not change.

Right now most methods in CSerialCtrl return an int whose meaning changes from one method to the next. OpenPort returns 0 or 1. SetBaud returns -1 for a closed slot, 0 for a refused speed and 1 for success. ClosePort returns -1 or 1. ReadByte returns a byte from 0 to 255, or -1. ReadByteTimeout returns a byte or kTimeout, which is 1000. ReadAvailable returns -1 for a closed slot and otherwise a count, and it fills an out-pointer only when at least one byte came in. WriteBytes returns 0 when the lazy open fails and -1 when there is no slot. The -1 path can't actually happen, because OpenPort already returns 0 for a negative index. The header has a whole paragraph explaining this code table, and that paragraph is itself a warning sign.

I'll give the pass/fail operations a bool, and the reads an optional. ReadByte and ReadByteTimeout return an optional byte, so a timeout can no longer be mistaken for a byte value, and kTimeout can go. ReadAvailable returns an optional span over the receive buffer. Nothing means a closed slot. An empty span means nothing was waiting, or the read failed. That keeps the one distinction callers might care about and drops the out-pointer. A plain span without the optional would lose the closed-slot case, and an error enum would be heavier than any caller needs. SetBaud does lose the difference between a closed slot and a refused speed. It still shows the prompt for the refusal, so I need to check whether any caller branched on -1 versus 0. I expect none did.

A small Port helper that returns the raw backend pointer or null removes the repeated `slot && *slot` dance in the read and baud paths. OpenPort and ClosePort still need the slot itself, because they create and reset it. In WriteBytes, once OpenPort has returned true the slot is guaranteed to be open, so Port can be dereferenced directly.

There are a few edge cases. ReadAvailable used to write the NUL terminator only when it read something. Now it writes it at the count every time, including at index 0 when nothing was read. Count is capped at kBufferSize, so the buffer still needs room for the one extra byte, just as the old path already required. The span stays valid only until the next read, and the header should say so. In ReadByteTimeout, a closed slot or a vanished device must still sleep for the whole wait, through clock_.SleepMs or WaitReadable. Otherwise "no call blocks longer than its own wait" turns into a spin loop. The deadline arithmetic stays as it is.

Outside this file, the header needs the new signatures. It also needs `<optional>` and `<span>`, and the code table replaced by a short contract. Every caller that compared against 1, -1 or kTimeout has to move to bool or optional checks. I still need to go through the device operations and the port starter for those. The integration test changes its reply type to a vector of optional bytes, and its ASSERT_EQ(..., 1) checks become ASSERT_TRUE.

Tests should pin down several things. A timed-out ReadByteTimeout yields nullopt and not a byte. A byte value of 0xFF still comes back as a value. ReadAvailable on a closed slot gives nullopt, while an open port with nothing waiting gives an empty span. WriteBytes on a negative index returns false and writes nothing. The existing simulator conversation should produce identical traffic through close and reopen.